When the last chunk of an ETM4 trace fills the decode output with records before any instruction, the decoder already reports missing synchronisation, even though decoding resumes in a follow-up decode. This gives a false error that depends on where the output filled. Report it only when the trace has really ended.

At step 13, decodeChunk reports missing synchronisation when four things hold: this is the last chunk, no instruction output was seen, inst_state exists, and etm4_fully_synced fails. It then picks either kTimestampsNotOutput or the text from etm4_missing_sync_text. The report is meant to cover the whole trace and not depend on where it was cut. But when the answer's stop_reason is DECODE_STOP_OUTPUT_FULL, the trace server decodes the rest of the chunk from the answer's end offset. So the last chunk is not finished, and a probe's records that fill the output can trigger the message too early. The least invasive fix is to also require that stop_reason is not DECODE_STOP_OUTPUT_FULL. The follow-up decode is also marked last_chunk, so it still reports if instructions never come. I will leave the timestamp-specific text choice as it is.

The test helper needs to follow Output Full the way a server does. It should continue from end_offset with the end cookie until a decode yields neither a byte nor a packet. The helper also needs to record end_offset and num_packets. A test should fill the last chunk's output with probe records, in both the parallel and the high-speed serial formats. It should check that no sync error comes early, that the error still comes at the true end, and that the instruction packets match a decode that was never split.